Skin buttons are slow to rebuild when the window changes size or layout. Each time, the button images are read from the module's resources again, converted, scaled, and then handed off so that the key-colour mask is worked out separately. Resizing the player therefore repeats the same resource loading and conversion over and over. The wanted outcome is that each bitmap resource is read only once per process, and only the scaling is redone for a new size. Each button image should come back ready to draw at its size, with its key-colour pixels already masked out.

Today LoadScaledBitmap calls LoadImageA for the resource on every call. It returns the bitmap unchanged for a 0 x 0 request. Otherwise it converts the bitmap to a CSkinImage with FromBitmap, scales it with ScaleTo, and converts it back with ToBitmap. The button passes the result to AssignBitmaps along with the key colour, and that step probably works out the mask from the bitmap again. So every relayout repeats a resource load, two conversions and a separate masking pass for each button.

My plan is to keep a function-local cache of natural-size CSkinImages keyed by (HINSTANCE, id). Each resource is then read and converted once. A failed load still leaves an entry, so a missing resource is also tried only once and reports null through IsValid. The cache is a plain static map with no locking, and I'll note that it is for the window thread only. I also want the mask made while the image is still a CSkinImage, not after it becomes a bitmap. TakeKeyMask can blacken the key pixels and return the mask bytes, and those bytes go straight into a 1-bit CreateBitmap. The result, a KeyedBitmap holding the image, mask and size, replaces LoadScaledBitmap. I'd rather do this than keep caching HBITMAPs of scaled results, because scaled sizes change constantly while the natural image does not.

Edge cases. A 0 x 0 request must still produce a copy, because TakeKeyMask changes the pixels and would otherwise alter the cached natural image. So I scale into a separate CSkinImage even at the same size, taking the target size from the natural image. If ScaleTo fails, if the mask comes back empty, or if either bitmap fails to be created, the whole result must be empty rather than a half-filled struct. I need the channels in the right order when turning the COLORREF key into a SkinColour: blue, green, red.

Other places must follow. CSkinButton::LoadSkinBitmaps frees its images and loads the hover image first. It moves the result in through a new TakeKeyed, and loads the normal image only when outId is nonzero. It should return kOk even when images are missing and invalidate the window. The header has to declare KeyedBitmap, and the button header needs to include it. A test should pin down several things. A second load at a different size must not re-read the resource. The cached natural image must stay unchanged after masking. Key pixels must come out black and set in the mask. A missing id must give an empty result.